Every tracked allocation and free pays more than it should. Guard bytes are written with several separate memset calls. The per-file name cache allocates heap storage for each name it keeps. Taking the tracking lock goes through a general-purpose lock wrapper. The hot paths also give the compiler no hints about which branches are rare. Separately, this file defines generic helper names such as `kSource` and `orEmpty`, and other files do the same, so the names can clash when sources are built together. I want cheaper bookkeeping on the fast path, identical reports and guard checks, and names unique to each file.

Today `finishBlock` makes two memset calls on every allocation. The first fills from the end of the `BlockHeader` across the header padding and the first `fill` bytes of the block. The second writes the four-byte trailing guard after `size`. When `fill == size` these two regions are contiguous, so one fill covers both. Most blocks are small, so a call to memset for a few dozen bytes costs more than the work it does. I'll add a small helper. For counts from 16 to 128 bytes it writes a 16-byte pattern inward from both ends. It stops once `2 * at` reaches the count, so the stores meet or overlap in the middle. For any count outside that range it falls back to memset. I checked the edges. At 16 both stores land on the same bytes. At 17 they overlap by 15. At 128 the last pair meets exactly at 64. The back store never starts below zero, because `at` stays under half the count. When `fill` differs from `size`, the bytes between them are not filled, so I keep the separate trailing-guard memset for that case.

The file-name cache's `Name` holds its comparison words in a `std::vector<Word>`. So the tracker's own bookkeeping makes a heap allocation for each new name. The name is capped at `kFileNameLimit` characters, so a fixed `std::array` sized to that limit, rounded up to whole words, is enough. A separate `wordCount` then replaces `words.size()` in the comparison loop. Value-initialising the array keeps the zero padding in the last word that `lastMask` and the comparison rely on. The memcpy copies at most `min(compared, text.size())` bytes, which never exceeds the limit and so fits the array.

For the lock, `guard()` returns a `std::unique_lock`, which carries an ownership flag and a conditional unlock. I only need a scoped holder that locks a possibly null `TrackLock*` and unlocks it on destruction. The new `Guard` is non-copyable and has no move, so returning it as a prvalue relies on guaranteed elision. Any caller that unlocks early, or otherwise uses the `unique_lock` interface, still needs a look before I switch. The condition stays the same: no lock when `locking` is off or the process has a single thread.

On the hot paths I'll mark the rare branches. Oversize requests, allocation failure, frees of unknown blocks and broken guards become `[[unlikely]]`, and a successful `remove` becomes `[[likely]]`. Filling the header is now split by `tracking`. The tracked branch interns the file name and records the block. The untracked branch stores an empty name. The result is the same as before.

The renames are mechanical. `kSource` becomes `kPMemoryTrackSource`, matching what other files do with their own names. The local `orEmpty` is dropped in favour of `velkora::orEmpty`. I need to confirm that it exists with the same null-to-empty behaviour and is reachable from this file's includes. Every report string stays as it was; only the source identifier's name changes, not its text.

Tests should cover allocations whose guard region spans each boundary of the fill helper: below 16, exactly 16, 17, odd sizes in between, 128 and 129. For each, they should check that every guard byte is intact and that a single overwritten byte at either end is reported as corrupted. They should also cover file names at and past the limit, to confirm the cache still matches and separates them. One test should run with tracking off and check that the header records an empty file name. Finally, the unfreed dump and its total should read the same as before.